When I open the search or goto panel in a script or alias editor and then close it with the panel's small close button, my typing no longer reaches the document. The next key I press goes somewhere else in the main window, probably the tab bar, instead of into the text. Closing the panel with Esc does not cause this. The close button should behave like Esc: after the panel goes away, the keyboard should be back with the document so I can keep editing without clicking into the text first.

Today closExtraBoxes in ScriptWindow walks the search and goto docks and hides whichever exist. Then it hides the call tips on every view and clears the matches label. It does nothing about keyboard focus. If focus sits inside a panel when it is hidden, which is the case when the user has just clicked that panel's close button, Qt moves focus to the next widget in the main window's focus chain. That appears to be the tab bar, outside the editor. So the next typed character is lost to the document. Esc probably goes through a path that already returns focus to the editor, which is why only the button shows the problem.

The fix belongs in closExtraBoxes, because both panels and both window kinds (remote scripts and alias files) close through it. Before hiding each panel I check whether it is an ancestor of QApplication::focusWidget(). If any panel held focus, I give focus to w->currentEditor() once, after the panels are hidden. I considered always focusing the editor, but closExtraBoxes may also run when the user has focus elsewhere, and taking focus from an unrelated widget would be a new annoyance. I also considered setting the close button's focus policy to NoFocus. That would not cover a user who clicked into a panel's line edit and then closed it another way, and it does not stop Qt's own focus hand-off when the focused panel hides. Restoring focus only when a panel had it keeps the behaviour narrow. This file now needs QApplication.

Edge cases: both docks may be null, and the loop already skips them. isAncestorOf with a null focus widget simply returns false, so no focus change happens when nothing is focused. I compute hadFocus before the hide, because after hiding, focus has already moved. I assume currentEditor() is always valid when a panel is open. That still needs a look for windows with split views.

The test lives in the document panels test, and the fixture class there gains a view member pointing at mainView for both remote and alias documents. It needs QPushButton and MslTextEditor headers. It is data-driven over remote and alias documents crossed with openSearchBox and showGoto. It opens the panel and finds the close button as the text-less, non-checkable push button in the dock's widget. It gives that button focus with MouseFocusReason to mimic a real click, clicks it, and checks the dock is hidden. Then it types "x" into whatever QApplication::focusWidget() is and verifies the view's plain text now starts with "xa". That pins down both that the key reached the document and that it landed at the cursor at the start of the file. The "a" assumes the fixture file's text begins with that letter, which I should confirm.

Setting the main window active first matters, otherwise focus calls may be ignored and the test would pass or fail for the wrong reason.